The preview playback test sometimes aborts inside libpulse at process exit, after all its checks have passed. The abort comes from Qt Multimedia's PulseAudio client. The test should capture the speaker output in a way that lets the process exit cleanly on PulseAudio builds, while other builds keep working as they do now.

Right now PlaysSwitchesStopsAndEndsByItself always records what the speaker plays through SpeakerListener. I take that to be backed by Qt Multimedia. On PulseAudio systems, Qt's Pulse client can fire an operation's callback after that operation has been released during shutdown, and that aborts the process. Every assertion has already passed, but the run still fails. I can't fix Qt, so when VOSPA_HAVE_PULSE is defined I'll use our own monitor-based listener, MonitorListener, and leave SpeakerListener in the #else branch for other builds. I still need to check that MonitorListener offers the same start/mark/since/between interface the test relies on.

I'm also adding a last(seconds) helper. It converts seconds to a sample count with kRate and returns the tail of the captured stream. The start index is clamped at zero, so asking for more audio than has been heard yet returns everything so far, and nothing underflows. The test should still verify that tones play, switch, stop and end by themselves, and the process should exit without aborting under Pulse.